Decoding ISO-2022-JP currently accepts JIS row 90 bytes, which are IBM's extension and not JIS X 0208. ICU reads them as kanji, but it cannot write those kanji back as ISO-2022-JP. The text therefore cannot be saved or searched in that encoding again. Such bytes should be reported as invalid at their position.

Right now icu_to_text decodes the bytes and applies a fix-up: cp932_decode for code page 932, or unfold_jis0208 for the JIS 0208 variants. It then returns whatever ICU produced. ICU's ISO-2022-JP table is asymmetric. After ESC $ B, the row-90 bytes 7A 26 decode to U+60D5, but encoding that text back as ISO-2022-JP fails as unrepresentable. The cleanest check is a general one. I encode the decoded text back through icu_from_text, and if the first failure is Unrepresentable, the decode is reported as InvalidBytes. This covers every decoded character the converter cannot write back, not only row 90, so I do not hard-code the row. The error offset needs a byte position. I collect offsets for Fixup::None as well as for the JIS fix-ups. For code page 932, which fills no offsets and so gets kUnknownOffset, I re-encode the prefix before the bad character to count its bytes. I clamp the result to the input size.

The cost is one extra encode per decode, which is acceptable. The test decodes "C", ESC $ B, 7A 26, ESC ( B. It should expect InvalidBytes at offset 4, the row-90 bytes themselves and not the escape sequence.